Today, asking the program for its switching plan from the command line does nothing useful. RunPlan only prints "the plan is not built into this program yet" and exits with an error. The program should read the same settings and configuration a normal start-up reads. It should then print a table of the coming switchings for the requested number of days, naming each relay, and it should write the plan as an image when one is requested. Users should be able to check in advance when each relay will go on and off. This must not write any file or touch the serial port.

RunPlan is a stub right now. It ignores the options it receives, prints that the plan is not built in, and returns 1. ParseOptions already fills the AppOptions, so the plan, days and planImage fields probably reach this function and simply go unused. What is missing is a read-only path that loads the state the program would start from and hands it to the scheduling code.

I mirror the start-up reading without a RelayController. LoadSettingsFile gives me the config name through EffectiveConfigName and the relay names. A local Model, COM number, chip address and ConfigTarget go into LoadConfigurationFile. If that returns false I fall back to ApplyDefaults with a SystemClock, which is probably what start-up does too; that is worth a look. A load error is caught and printed with the file name through ErrorReportText, and the function returns 1. Before planning I reset every relay's SecondsTimer count to -1 and every MinutesToOff window to 0. Stale countdowns from a saved file should not skew a plan that starts now. Then PlanSwitchings covers options.days from clock.Now().

The names go out two ways. They become std::string for FormatPlanTable on stdout, and a QStringList for SavePlanImage. An image that cannot be saved reports the reason and returns 1. If neither output is asked for, nothing is printed and the result is 0.

Tests should check these points:
- A missing config file still plans from the defaults.
- A malformed file gives exit 1 with the file name in the message.
- Countdowns loaded from the file do not appear in the plan.
- The table uses the names from the settings file.
- An unwritable image path fails cleanly.